Restoring a backup from the settings screen currently overwrites the safety settings too: the backup folder, the number of copies and the lock timeout revert to whatever they were when the copy was made. These settings describe this installation, not the office's data, so a restore should leave them as they are now. The password prompt shown before restoring should also say it is for restoring the copy, rather than the generic "continue" line. The restore test needs to cover both.

When cmdRipristinaClick runs, it asks for the password through TfrmConfermaPassword and then calls CopiaGuidata::ripristina. The restored Lindavel.ini replaces the current one completely, so any change made since the copy, such as a different number of copies, is lost. I plan to read ImpostazioniSicurezza before the restore. After a successful restore I read it again, and if cartella, copie or minutiBlocco differ, I write the earlier values back. I only write when something actually differs, so that the common case leaves the restored file exactly as it came from the copy. I do not try to exclude the ini from the restore, because other sections of that file belong with the data. For the prompt text, the dialog currently takes the reason as a constructor argument. Schermi::modale builds the dialog itself and only hands me a callback, so I change it to a default label plus an impostaMotivo setter, and expose lblRigo05 so tests can read it.

In ripristinoDallaSchermata, after the first copy I set copie to 4 and write it, before the second copy is taken. The test then checks that the prompt label starts with "Per ripristinare la copia". The byte-for-byte comparison of the restored data becomes originali, plus a [Sicurezza] section appended to Lindavel.ini with an empty Cartella, Copie=4 and MinutiBlocco=10.

The replaced-data folder should still match cambiati. In that snapshot the ini already holds copie 4, because the second snapshot is taken after the setting is written. Writing the settings back happens only on success; on failure the error is shown and the function returns as before.